Folder browsing is slow in big folders and builds full paths that callers just strip back to names. Going back from a drive's top folder should return to the main menu, not climb above the mount point. Listing a folder should skip the work a caller doesn't need.

Right now GetFolder always reads both subfolders and files, sorts each with a collator compare inside std::stable_sort, and then joins every name onto the absolute path. Callers like the folder browser and the picture viewer work with bare names and join the folder path themselves, so the full paths are wasted work. The comparator also rebuilds collation data on every comparison, which hurts on folders with thousands of tracks. I'll have FolderContents hold only subFolderNames and fileNames, and drop the path member. I'll add a FolderParts argument defaulting to Both so that a caller wanting only files skips the subfolder scan. In sortInFileOrder I'll compute one QCollatorSortKey per name and stable-sort indices, which keeps equal keys in their original order.

For going back, the parent of "/" is empty, but a mounted volume's root still has a parent. So isVolumeRoot canonicalises the path and compares it against QStorageInfo's canonical root. Empty or invalid input gives false. Tests should compare plain names in order and check that asking for Files leaves subFolderNames empty.